The timing run measures the station hand-over only at the usual 32-bit surface. Texture conversion costs differ by pixel format, so we cannot see how make_vesselmesh performs when the host gives 24-bit, 16-bit 5-5-5 or 16-bit 5-6-5 surfaces. Add timed rows for each depth the block transfer supports, so that slow pixel paths show up in the table.

Right now run_timing builds its rows, unloads the plugins and prints the table. None of those rows varies the surface depth, so every measurement uses 32 bpp. The pixel-path check elsewhere already loops over 32, 24, 16 5-5-5 and 16 5-6-5, and set_surface_depth now takes an rgb565 flag. So I loop over the same four formats, and for each one I set the depth and time time_build on every plugin n times. The geometry is the 11-wing power_wing_row, which is the station with the most texture pixels, so conversion cost is large next to everything else. Each format gets a row with the wing value, the group and texture counts from the first DLL, and the median mesh time per DLL.

A small struct keeps the bits, the 5-6-5 flag and the label together. This avoids building the name from a number, since that cannot tell the two 16-bit layouts apart. After the loop I restore 32 bpp before unloading. That keeps any later code, or a future row, from quietly running at 16 bpp. A run should show four labelled rows, and their counts should not differ between formats.